A view can only refuse gesture recognisers when it is the exact hit view of the touch. A control nested inside a container therefore cannot stop the container's tap recogniser from firing when the control itself is tapped. Any view between the touched view and the recogniser's own view, inclusive, should be able to veto the recogniser so that it fails.

Today askDelegateShouldBegin goes through touchesSinceReset_ and asks only each touch's own view, via gestureRecognizerShouldBegin. If the touch lands on a subview of that control, or the control sits deeper than the view that was hit, the control is never asked. The header comment also says only "this view (or of a subview)", which is vague. I want to walk from each touch's view up the superview chain and stop once I reach the recogniser's own view(). If the chain never reaches it, the walk runs on up to the root. I keep the asked list so a view shared by several touches or chains is asked once. The `view == own` check sits after the ask, so the owning view is still consulted. Any NO returns false before the delegate is consulted. I also need to reword the UIView comment to match.

For the test I'll give the test view a refusesRecognizers flag and put a refusing control inside inner, with a tap recogniser on outer. I tap once on the control and once outside it, and expect exactly one recognition, the one at the second tap's time.